Many generator-command tests check only that a malformed or impossible command fails, such as `prim el`, `noise 1 2 3 4 5`, `rand 1 2 3` or `maze x`. They never check why it failed. A command that breaks for some unrelated reason would still pass, so these tests show little. A few places already check the error text, but each does it by hand in two lines. Every refusal should also confirm that the right message came out: the usage text of the command involved, or the specific load error. It should read the same way in every test file.

Right now the refusal checks in the generator tests are bare `EXPECT_FALSE(Run(...))` calls. That covers the loop over `"prim"`, `"prim cube"`, `"prim el"` and `"prim elli 3"`, the two bad noise lines, the two bad rand lines and the two bad maze lines. A false return only says that something went wrong. If `prim el` failed because of a box-size issue or a parser change, and not because `el` is an unknown shape, the test would stay green. The fractal test goes further, pairing `EXPECT_FALSE(Run(...))` with an `output.find("[Error] failed to load fractal model\n")` check. The import/export and settings tests use the same two-line pattern for the odir self-target error and the missing snap view.

I want one fixture helper, `ExpectRefused(line, expected)`. It should run the line, expect a false return, and expect `expected` to appear in `output`, printing the output on failure the way the odir check already does with `<< output`. Each repeated pair then becomes one call, and the bare checks gain a message check almost for free. I prefer this to writing out the `output.find` pair at every site. That would double the lines, and the sites would drift apart in how they report a failure.

For the usage errors, the text I match is the command's class name: `TK_CMD_Prim`, `TK_CMD_Noise`, `TK_CMD_RandomModel`, `TK_CMD_Maze`. That is probably what the usage or help output prints when arguments don't parse. I still need to check that each of these commands really emits its own name on refusal, and not just a generic line. Matching the name ties each refusal to the command that made it. It doesn't pin the exact wording, so a small rewording of the help text won't break the tests. For the fractal cases I keep the exact `[Error] failed to load fractal model\n` line, for both the quoted missing path and the headless run with no argument.

I also need to check whether `output` is cleared on each `Run`. If it accumulates, a refusal could match a message left by an earlier command, and the helper would pass for the wrong reason. The helper should probably look only at output from its own run, or the fixture should reset the buffer first. The noise case carries the "still empty" comment over to the merged loop. That remark is about the model state after `noise 7 0.15 2 3`, not about the refusal, so no extra count check is needed.

The helper has to live in the shared test fixture, since the import/export and settings tests use it too. Those tests move to it in the same pass. In the settings test, the snap lines drop `testing::TempDir()` and `/tmp/` and use bare names like `s.png` and `x.png`. That probably means the fixture now runs commands from a scratch directory. I need to confirm this before relying on relative paths there. I'll also fix the stray alignment on the `Count() == 4` comment in the fractal test while I'm in there.

The tests should establish that every listed bad input returns false and prints text naming the command or the specific error. The existing state checks around them should stay as they are: the remaining count after fractal, `State() == first` for rand, and the odir file size staying unchanged. A refusal for the wrong reason should then fail loudly and show the captured output.